Projection IDs 210, 220 and 230 (oblique stereographic, polar stereographic and Cassini-Soldner) are not handled by the projection factory today. Coordinate systems that use these projections therefore get no projection object. NewProjection should return a working projection for each of these three IDs.

NewProjection switches on projectionId and returns a std::make_unique of the matching CProjection subclass. It already covers 190 for Swiss Mercator and 240 for Krovak, and it pulls in each class through its own header in the conformal projection include block. It has no case for 210, 220 or 230. What happens for an unknown ID needs a look further down the switch, probably a null pointer or a fallback. I add cases 210, 220 and 230, mapped to CProjectionObliqueStereo, CProjectionPolarStereo and CProjectionCassiniSoldner, and place them in numeric order between 190 and 240. I also include their headers alongside the others. Adding switch cases follows the pattern the factory already uses, so there is no reason for a lookup table or a registration scheme.

The three classes and their headers have to exist and derive from CProjection. I should also check whether any build file needs the new sources listed. A test should call NewProjection with 210, 220 and 230 and assert a non-null result of the expected dynamic type. It should also confirm that 190 and 240 still map to Swiss Mercator and Krovak.